When an update fails, the outcome carries only a free-text reason, and only for stalls. Everything else reads "The update was not successful". The log's verdict, the JSON output and `update --all` cannot say in a fixed form why a unit failed or where. They cannot name a busy port's holder, and they give the technician no next step. Outcomes need a structured reason, phase and advice.

Today UpdateOutcome holds `reason` as a string that is filled only when stallReason() returns something. judgeUpdate otherwise falls back to a generic failure text. Unconfirmed results and a read-back of other firmware leave no reason at all, and a search failure leaves none either. So nothing downstream can tell a refusal from a stall, or a busy port from an absent unit, without parsing prose. I am replacing the string with a UnitReason and a UnitPhase, and adding a `holder` string for a busy port, like "PID 1234 picocom". Keeping the human text in `error` avoids breaking what already prints it.

I declare verdictText and updateAdvice here because the supervisor has to write the same verdict line for a worker that died without one, and it should not have to rebuild the text itself. verdictText takes its parts separately rather than an outcome for that reason. It must leave out the "in phase" part when the phase is None, and the whole reason part when the reason is None. updateAdvice should fall back to "a COM port" when the port is 0. Callers that read the old `reason` string, such as isTimed, need to move over. Tests should pin down the verdict text for Refused in fpga-upload and for a Confirmed run with no reason.